Today the journal can only hold batches. Every frame must carry the one batch marker, and any other frame counts as damage. The shop now needs to record other things in the same framed format, such as its own recipes in their own file. It also wants each batch component to keep its code and a mark for whether it was a tinting addition.

Both must work without a new file version, because older copies of the program refuse newer versions. Records of a kind a reader does not know should be passed over cleanly, not reported as damage. Older batch records must still read correctly.

Right now the file has one marker, kRecordMarker "LQBR", and everything hangs off it. MarkerAt compares against it with memcmp. NextIntactFrame scans for its first byte. ClassifyDamage treats a partial "LQBR" at the very end as a truncated record. ParseFrom hands every intact frame to DecodeBatch. EncodeBatchFrame builds the payload and the frame in one go. PayloadWriter and PayloadReader live privately in this file, so nothing else can build a payload in the same encoding. A frame of any other kind would fail DecodeBatch, or fail MarkerAt and be reported as UnexpectedBytes. Either way, any second kind would look like damage to every existing reader.

I want the marker to name the kind. Every marker is "LQ" plus two capital Latin letters, and "LQBR" stays the batch kind. The kind becomes a four-character array in the format header, and kMarkerSize follows from its size. StartsLikeMarker checks the prefix and the letter pattern on however many bytes are present. MarkerAt uses it on a full marker, and ClassifyDamage uses it on a marker cut short at the end of the file. That way a torn tail of any kind still classifies as TruncatedRecord. NextIntactFrame only needs to look for the 'L' of the prefix, because IntactFrameAt still checks the length and checksum.

In ParseFrom, a frame whose kind is not the batch kind is kept as a location: its kind, marker offset, payload offset and size, and a record number. It is not decoded here, since its payload belongs to whoever reads that kind. It still advances records_ so numbering matches damage reports. I could have bumped the file version instead, but older copies would then refuse the whole file. Relying on the marker-plus-checksum frame lets them skip unknown kinds and keep reading batches. The frame building is split out into a general encoder taking a kind and a payload. EncodeBatchFrame then just calls it with kBatchKind, and the kMaxRecordPayload check moves there. The payload reader and writer move to a shared header so other kinds encode the same way.

The component code and addition mark grow the batch record at its end, after the correction flags, like the flags did before. The encoder writes a u32 count, then per component its text code and one byte. DecodeBatch first clears every component's code and addition. It reads them only when the reader is still ok, the flags were right, and bytes remain. So a record ending after the flags, or one from the first layout, reads with no codes and no additions. When the count is there, it must equal the component count, or the record is BadPayload; kSmallestComponentCode keeps Count from accepting impossible counts. Fields a later version appends after these stay passed over. The reader needs a Flag read for the byte, which probably has to be added in the shared header.

Beyond this file, the header comment needs to describe markers, kinds and the new fields. BadPayload's wording changes to "not a record of its kind". The component struct needs the code and addition members, and the sample batch helper needs codes. The journal object likely needs a way to append a frame of any kind, and a refresh for other writers. How the kept frames are exposed and read still needs a look.

Tests should pin down several things. Batches with codes and an addition round-trip. Each older layout reads with the missing fields at their old meaning: ending after the corrections, or ending after the flags. Trailing later fields are ignored. A frame of an unknown but well-formed kind produces no damage and keeps record numbering. A marker of another kind cut off at the end of the file counts as truncated, not as stray bytes.